The interval dialog's write routine has grown into one long function. It resets the outcome flags, reads and fits the edited interval (asking about or refusing a closed interval that overlaps a later stored one), opens a serializable transaction, writes the rows, and then commits and tells the user the result. That makes it hard to read and hard to review. Its stages should be easy to tell apart, and editing the interval should clearly happen before any lock is taken. What the user sees, what gets written, and the rollback and commit behaviour must all stay exactly as they are.

Today write() clears committed_, completed_, unconfirmed_ and editsRefused_. It reads the interval with readTypedInterval from the start and end edits and sets editsRefused_ if that fails, then fits response_ against later stored rows, which can move response_.end to a later row's start. Only after that does it construct the Serializable Transaction, reporting failureText(kWriteAction, ...) if it cannot begin. It then switches on findIncomplete(r.start) to write rows and build endedNote, rolls back on any failure, and finally goes through commitBounded and the success or failure messages. Each stage is sound. The trouble is that they all sit in one body, so the point where the lock begins is easy to lose sight of.

I'll split the body at its natural seams into three private steps and keep write() as the short sequence that calls them. The first step takes the edits and returns false when they are refused. The second writes the rows and fills endedNote. The third commits and reports. The Transaction stays a local in write(), because its lifetime is exactly the span from begin to rollback or commit. It is passed by reference to the commit step instead of being created inside a helper or stored as a member. endedNote also stays a local, passed out of writeRows and into commitAndTell, so no text can carry over from one write to the next. The flag resets and the tx.rollback() on a failed write stay in write(), so every path is visible there.

The helpers that need the prepared response read it through a const reference to response_, since the r that used to span the whole function is gone. The early returns must keep their order. Refused or declined edits return before any transaction exists. A transaction that fails to begin returns after its message. A row failure rolls back and returns false. The three declarations go into the header beside replaceCovered and step, with a comment giving the order and saying that the edit step comes before any lock is taken.

A test should pin the behaviour down through the recording interaction, so that the message lines and answers match what they were before. It should check that a refused interval reports without starting a transaction, that a declined overlap writes nothing, and that a row-writing failure leaves the table unchanged. It should also cover a successful write that ends an earlier open row and carries the ended-row note in its success message, and check that committed_ and the other flags are reset on every call.